Controls are documented as UI-thread-only, but nothing enforces it. A call from a worker thread, such as moving, showing or hiding a control, sending it an event or deleting it, quietly corrupts the tree and window bookkeeping. Such misuse should fail loudly at the call in checked builds.

Today Control relies on a comment, "UI thread only, like every control". SetPos, SetVisible and SendEvent change layout, visibility and the window's hover, focus and invalidation state. The destructor calls window_->OnControlRemoved. None of these checks which thread is calling, so a wrong-thread call shows up much later as a broken window or a crash somewhere else. I am binding Window and GlobalResources to their thread in the same way, so Control should get a thread checker as well. Its header needs the member and the include. Box's InsertAt, Remove and RemoveAll probably use the checker they inherit from Control.

I am putting the check on these hot entry points rather than on every getter. They are where state is changed or events are routed, and that covers most misuse cheaply. Unlike the lazily created GlobalResources singleton, a control is not detached: it belongs to the thread that constructs it, which is normally the UI thread, through the builder. A test should build a control on one thread and call SetPos or SetVisible from another, expecting the checker to fire in checked builds. It should also confirm that normal same-thread use, including deferred deletion, passes.